The tree view window repaints right away on every change it is told about: rows inserted, removed or reset, the current row moving, the frame changing. A host that makes many changes in a row, such as collapsing and re-expanding items and then moving the current row, gets a repaint request for each one. It has no way to hold repaints back and have the view paint once when the batch is done. Property changes (colours, font, indent, tree lines, pictures, caption, selection mode) also need a clear, named way to reach the view. Each one should re-measure, re-lay out or repaint as that property needs.

Today every sink callback ends by calling Qt's update() directly. That covers FrameChanged, CurrentChanged, RowsInserted, RowsRemoved, InvalidateRows and RowsReset. Nothing sits between "something changed" and "ask Qt to paint". So there is nowhere to hold a repaint back, and no way to observe how many repaints the window has asked for. I want one private choke point, RequestRepaint, that all of these go through. It either defers the request or counts it and calls update(). Because the calls go through it, a lock and a counter become possible without touching each callback's own logic.

For the lock, I could flip QWidget's updatesEnabled. But whether the control may redraw at all is the control's own setting, and I don't want a batching helper to fight with it. So the lock does only one thing: while m_redrawLock is above zero, a repaint request sets m_repaintDeferred and returns. Layout work still happens. Extents are still dropped, the scroll range is still updated and SetTopRow still runs, so the row state stays right during the batch. Locks nest. EndRedrawLock decrements, and only at zero does it issue one repaint, and only if one was deferred. An unbalanced end, with the count already at zero, must do nothing rather than go negative.

For properties, I'll add a named enum and a Redraw entry point that takes named flags instead of raw numbers. Frame routes to FrameChanged, which already relays out the extents and scroll range and repaints. Relayout drops every cached extent and updates the scroll range. InvalidateRows drops the extents. Repaint, Relayout or InvalidateRows each lead to exactly one RequestRepaint, and an empty flag set does nothing. PropertyChanged maps ShowCaption and Caption to a frame redraw. SelectionMode pushes the host's mode into the tracker and repaints. Colours, font, indent, tree lines and pictures all need every row measured and drawn again, so they get Relayout plus Repaint. Combining Frame with other flags may ask twice; under a lock that still collapses to one.

The header needs the flag type with its operators, the property enum, the public Redraw, PropertyChanged, the lock pair and a RepaintRequests accessor. It also needs the three new members, all starting at zero or false. Whether the control's host code should start calling PropertyChanged instead of whatever it does now still needs a look.

Tests should pin down these points. Two nested locks around expand/collapse and a current-row change produce no repaint until the outer end, then exactly one. An extra end adds nothing, and the row count stays at three. For properties: showing the caption gives a non-zero caption height. Changing the indent and re-laying out row 1 moves its plus/minus box to the new indent. A selection mode change reaches the tracker. Redraw with Repaint counts once and Redraw with no flags counts nothing.